Stepping a session only produces a whole report document for each frame. For large worlds, rewriting everything each frame is wasteful. Clients want each frame as a small list of changes to apply to the previous document: which time-frozen flags flipped and to what, the agent or sub-environment removed, the charges affected, and the new meta.

Right now `write_next_frame` returns nothing, so the session rebuilds the frame's status afterwards with `status_of`, a switch over `last_record.action`. That duplicates what `advance` already decided. I make `write_next_frame` return its `Outcome`, moving the struct above it in the header. The session can then take the status straight from the sequencer, and `status_of` can go. A changes writer also needs the message, which a switch over the record could never rebuild. That is why returning the outcome beats extending the switch.

The frame record keeps `flipped` as a list of zone paths but not the new value of each. A "replace" on `is_time_frozen` needs that value, so I add `flipped_to`, filled next to `flipped` in `update_freeze_states` and cleared with it at the start of `advance`. The two lists must stay the same length, because the writer indexes them together. The first changes frame has to "add" `/meta` rather than "replace" it, so the session tracks whether anything has been reported yet. A saved session already counts as reported. Tests should check that applying each frame's changes to the previous report gives the same document as the full report, including across freeze flips.